The main window class is only an empty shell today: it can be constructed and shown, but it has no toolbar, no MDI area for the test and saved-test windows, and no way to close windows or end the program. The main window needs to hold the toolbar and the record windows and to open every other window from the toolbar. It also needs an orderly way to close the top window or quit. Tests must be able to drive it by clicking toolbar buttons and must be able to stop it from really quitting.

At present the header declares only ShowMainWindow and a frmMainMdi with a constructor. Nothing exposes a toolbar or an MDI area, and nothing describes how windows open or close. A test fixture needs to reach the toolbar by name, find its QAction children by key, and trigger them. It also needs the main window, found through app().MainWindow. So the toolbar and the MDI area must be public members, Toolbar1 and MdiArea.

The main design question is how modal windows open. If the toolbar handler ran them with exec(), a test click would block inside the nested event loop. Instead, the login, settings, reports, backup, page setup, about and print prompt windows should be ProtocolDialogs opened with QDialog::open(). That keeps them modal over the main window, but the handler returns at once. Each dialog's closing rule hangs off finished(), so it runs however the dialog ends: a button, Esc, the close box, or close() called from CloseTopWindow. Reports stay modeless windows. Test and saved-test windows go into the MDI area through showMdiChild, which shows them maximised or activates an existing one. They are closed through closeMdiChild, which reports false when the window refuses to close.

CloseTopWindow closes whatever is open with the highest priority and ends the program when nothing is open. Ending the program normally calls QCoreApplication::quit(), so a static setProgramEnd lets tests replace it. A programEnding signal and a closeEvent override carry the shutdown. The opensMaximised(screenWidth) helper is static so the threshold can be tested without a real screen. Tests should check that each toolbar key opens its window without blocking, that closing a window runs its rule, and that the program ends when nothing is left open.